When a WAV file is converted to MP3, the texts the WAV stores about itself in its LIST/INFO chunk (title, artist and so on) are lost, and the MP3 comes out untagged. The reader should keep those texts so the converter can carry them into the MP3's tags.

Right now the wave reader keeps only the format record after `ReadHeader`, and `FindChunk` is the only chunk search. Nothing looks at LIST chunks, so a caller such as the WAV-to-MP3 job has nothing to pass on. I want the reader to hold the parsed INFO texts in a `WaveInfoList` member, exposed read-only through `Info()` next to `Format()`. Like the format, they stay around after Close. `StartReading` clears them so a previous file's tags never leak into the next one. The converter then writes them into the temporary MP3 before committing, and it fails the file if that write fails.

I don't reuse `FindChunk`, because a file can carry several LIST chunks (adtl and others) and only the INFO one matters. So the walk goes through every chunk, honours the pad byte, and tries to parse each LIST. It skips lists larger than 64 KiB or that run past the end of the file. It stops at the first list that parses, and stops quietly on a short read. A missing or broken INFO list leaves the texts empty and is not an error. A test should cover an INFO list placed after an adtl list, an odd-sized chunk before it, an oversized or truncated LIST, and a reopen of a file without INFO.